The level editor lets a designer put tiles where the game will never show them whole, for example under the panel or off the play screen. The cursor tile follows the mouse everywhere on the grid, and shifting all tiles at once can push them out of sight. Levels made this way look broken or cannot be played as designed. The editor should offer a cell only when a tile placed there, on the layer it would take, is fully visible in the game. It should also refuse to move the whole layout if any tile would end up out of view.

At present UpdateEditor snaps the mouse to a half-tile cell and asks EditorCursorLayer for the layer. It then creates or moves the cursor chip with no other check, so the blocked-sprite cursor appears at any snapped cell. MoveAllChips refuses a shift only when some chip's new position leaves the strict board bounds, logging "OUT OF BORDERS". Neither asks whether the game's play screen, less what the panel covers, would show the tile. So the editor lets the designer aim at, and shift tiles into, places the game hides. I now have PlayView and GridOf on the layout, and PlaceChip already refuses with "OUT OF VIEW".

I want the editor to agree with PlaceChip. I'll add a const helper, isEditorCellOffered, that converts the cell to grid units with GridOf. It requires the layer to be within 0..kMaxLayer and asks PlayView().isSeen. UpdateEditor then drops the cursor chip with SetEditorChip(nullptr) whenever the cell is not offered, and creates or moves it as now otherwise. Hiding the cursor beats clamping it to the nearest visible cell, which would mislead the designer about where a click lands. Reusing the same view query as PlaceChip keeps painting and the cursor from disagreeing. In MoveAllChips I build the view once before the loop rather than per chip. After the bounds check, it rejects the whole move with "OUT OF VIEW" if any shifted chip's grid cell on its own layer is not seen. Moving no tile at all keeps the current all-or-nothing rule.

Edge cases: a chip may sit inside the borders but under the panel. The layer from EditorCursorLayer may also reach a height the view rejects. Both now fail cleanly. Tests should check three things. The cursor chip vanishes over a covered cell and returns over a visible one. A MoveAllChips offset that would slide a tile under the panel leaves every position unchanged and logs "OUT OF VIEW". An in-view shift still succeeds.